The modal header's entry points reach for the global forms state behind the caller's back: modal_pump, modal_result, modal_check and app_dispatch_pending read from an implicit record. Callers that already hold an interpreter's forms state should pass it in, so tests and multiple interpreters can use their own records explicitly.

Right now modal_pump() and modal_result() are thin accessors over forms_state().modal. modal_check() reads the wait depth from forms_state(), and app_dispatch_pending calls modal_pump() on every loop turn. So the modal code is tied to one ambient record even where bi_show_modal and bi_end_modal already have a fs in hand. Other headers are moving to take a FormsState& explicitly, such as the message boxes, the clip copy and the geometry events. This header should follow them. I'll forward-declare FormsState rather than include forms_state.h, which keeps the header light. modal_check and app_dispatch_pending will take the record, and I'll drop the two accessors, since callers can read fs.modal.pump and fs.modal.result directly.

Inside app_dispatch_pending I'll bind the pump once from fs.modal.pump. input_dispatch_waiting is a port called with no interpreter, so it must still find one: it takes forms_of(interp_current()). The asserts become modal_check(fs).empty(). Tests that match the assertion text need the new expression, and tests that install the fake pump or read the result go through forms_of(interp_current()).modal. Those tests should pin down that the fake pump set on the record is the one that gets dispatched, and that the result string is kept on that record.